The server-mode tests depend on the machine's own Firebird. They use the fixed port 3050 and the system's security database, and they add the test user to that database. Test programs running side by side have to take turns through a lock file. When a system Firebird server already holds the port, the tests are simply skipped. The wanted outcome is a test server that depends on no other Firebird on the machine. It should leave the system's security database untouched and let several test programs run at once. It should also stop being skipped just because a system server happens to be running.

Today `FirebirdServer::start` opens a lock file in the temp folder and takes an exclusive `flock` on it. It then checks whether anything answers on 127.0.0.1:3050 and skips the test if something does. `run` first calls `addUser`, which runs isql embedded against the alias `security.db` with the environment stripped of `FIREBIRD`. That means it writes VEXAMERU8 and its grant into the installed security database. After that, `run` starts `/usr/sbin/firebird` with the installed configuration. `database()` returns "127.0.0.1:" plus the path, which always points at the default port. The whole design assumes one shared server slot per machine. That assumption is the cause of the serialization, of the skips, and of the test code changing system state.

The fix I want is to give each `FirebirdServer` a private root in a `QTemporaryDir`. The process environment sets `FIREBIRD` to that root and `FIREBIRD_LOCK` to a lock folder inside it. It also drops `ISC_USER`, `ISC_PASSWORD` and `FIREBIRD_TMP`, so nothing from the caller leaks in. The server's firebird.conf comes from the installed one, with a few settings replaced. `ServerMode` becomes Super, so the server holds each database file for itself alone. `RemoteServicePort` is set to a chosen port and `RemoteBindAddress` to 127.0.0.1. `SecurityDatabase` points into the root. A `databases.conf` in the root maps `security.db` to that file. Then isql, run embedded with the same environment, creates the security database and adds VEXAMERU8 with the CREATE DATABASE grant. Because that happens once, in `start` before the first run, `run` no longer needs to add the user, and `restart` simply restarts the server.

The root writer already knows how to turn the installed firebird.conf into a private one. Today, though, it hard-codes the program's SuperClassic and cache lines. I will generalise `db::FirebirdRoot::write` to take a set of settings: one reason and name/value lines. The program's current choice becomes `programSettings()`, and the test server passes its own settings. I won't duplicate the config-rewriting logic here.

For the port, I let the kernel pick: I bind a loopback socket to port 0, read the port back with `getsockname`, and close the socket. A function-local static keeps that choice for the process's lifetime. That matters because a MERU.INI written before the start, or a restart, must keep naming the same server. Hence the new static `host()` returns "127.0.0.1/<port>", and `database()` builds on it. There is a small race, since another process could grab the port between the probe and the server's bind. So `run` should report the host it tried. It should also check that the process is still `Running` after the port answers, because otherwise a foreign listener on the port could look like success.

Edge cases to handle: isql's embedded engine must use the root's lock folder, or it could collide with other engines. Any isql output counts as failure, not only output containing "failed", since a clean run with `-q` should print nothing. A missing temp dir or lock folder throws. The header comment, and callers that hard-coded 127.0.0.1 or 3050, still need a look and an update to use `host()` and `database()`.

Tests should pin down that two test programs can each start their own server at the same time, and that a restart keeps the same host. They should also check that VEXAMERU8 can connect through `database()`, and that the system security database is left without the test user.